The program's implementation class UID is wrong in two ways. Written files derive it from the UID root plus ".1". Association requests carry a separate hard-coded value. Under the 2.25 root only a single UUID-derived integer may follow, so both values are malformed. Files and association requests should report one fixed, properly formed 2.25 UUID UID.

Right now the header writer builds the Implementation Class UID in its ImplementationUID helper as g_strUIDRoot plus ".1". The association code has its own literal, "2.25.81726354019283.5.1". Print also uses separate study and series roots with the same 2.25.81726354019283 prefix. Under 2.25 only one decimal integer from a UUID may follow, so all of these break the rule. I'm making CreateDicomUID produce a random version 4 UUID value under 2.25. I'm also defining one constant, kSystemImplementationClassUID, a fixed 2.25 UUID integer. The header writer and MCNetAAssociate both use it. Appending a suffix to a root is exactly what caused the problem, so nothing derives the UID that way anymore.

In this header-writing test, the expected 0002,0012 value now comes from that constant. The test keeps the null padding for odd lengths. The SaveAs test should compare against the constant too. A separate test checks, with Python's uuid module, that the constant and generated UIDs are 2.25 plus one integer below 2^128, version 4, variant RFC 4122.